The test helpers describe the same saved entry several times. The record store's helper header has its own TypicalEntry. The benchmark spells out all seventeen answers again, and the test-app header keeps TypicalAnswers and Answer. When the questions or their accepted values change, every copy has to be edited by hand, and the copies drift apart. There should be one shared place that every test and benchmark uses to build entries.

Right now the record-store test helpers define an inline TypicalEntry that takes a company name, fills all seventeen texts and sets a fixed date. The benchmark's Entry(n) repeats the same seventeen strings with "Company %1" as the company. The test-app header has its own TypicalAnswers, which is a different set ("40", "30", "1 - Required", "25000", entry::kUnticked), along with the Answer lookup by question number. I am moving all of these into a shared header, Entries.h, that each of these files includes. The record-store helper then drops its copy, Entry(n) becomes TypicalEntry(name) followed by its own date, and the test-app header swaps its include of entry/Entry.h for Entries.h. I prefer this to having the benchmark include the record-store helper, because that would pull in its test fixture and temp-folder setup.

The two sets have to stay separate. TypicalEntry's values are chosen to differ from the workbook's defaults, and TypicalAnswers is the passing set that FillPages uses, so merging them would weaken the load tests. The benchmark overrides the date after the call, so it keeps its own date. Existing tests should keep passing unchanged, which shows that the values did not move. TypicalEntry probably should keep its 2026-01-02 09:08:07 date as its default.